When I print a child's chart, the printer dialog does not stand over the chart window it came from. It can open behind the chart or float loose, and it does not behave as a dialog of that window. Cancelling it should still simply report that nothing was printed. I want the print dialog owned by the chart window so it appears on top of it and belongs to it. The chart tests should check this, and their date helper for March 2026 could be simpler to read.

The chart window's test checks that a PNG can be saved, that a bad path is refused, and that a PDF can be printed through a QPrinter handed in directly. Nothing covers the interactive path, where the user presses print and gets a printer dialog. From the complaint, that dialog is probably built with no parent widget, or with some other widget as parent. That is why it is not tied to the chart window. The fix belongs in the chart window's print code: the dialog should take the window as its parent. I still need to check where the dialog is created and whether anything else there assumes a parentless dialog.

For the test, I use the helper that catches the next modal dialog, whenModalOpens. The callback records `dialog->parentWidget()` and closes the dialog, then I call `window.printWithDialog()`. Since the dialog is dismissed without accepting, the call should return false, which pins the cancel behaviour. `QCOMPARE` on the recorded owner against `&window` pins the ownership itself. I put this before the existing PDF printing, so the direct-printer case stays as it is. I compare against the window exactly, not just check for a non-null parent, because a dialog owned by some other top-level widget would still be wrong.

While I am in this test, the `march(int day)` helper, which casts to `std::uint16_t`, reads awkwardly at every call site. A `constexpr int` for the packed date of 2026-03-00 lets the calls say `march + 1` and so on, which reads as a date. The values stay the same: the base is (2026 - 1980) * 512 + 3 * 32 plus the day. One thing needs a look: the argument is now an int rather than a uint16_t, so I should confirm that `score` accepts it without a narrowing warning.